Some of our own types still carry the old Delphi-style "T" prefix, for example TParsedStream and TSeriesListModel, and they sit next to unprefixed names. Our own types should follow the unprefixed naming so the code reads consistently and people know what to call them.

In this file, OpenedFile::Parsed() returns a reference to TParsedStream taken from the handler, and RunList builds a TSeriesListModel, sets its locale and time mode, and fills it from the comment rows. Nothing about their behaviour needs to change. The only problem is the prefix: the same code already uses unprefixed types such as SeriesListColumn and Locale. Other types in the project keep the prefix, like TVXAblage and TSeriesDescription, and I am leaving those alone in this pass.

I am renaming the types themselves rather than adding aliases, so no stale spelling survives. That means every user has to change along with them: ParsedStreamHandler's member and accessor, TVXASCIIOUT's Parsed() and parsed_, SaveSeriesJob, the fuzz and test helpers, and the series-list tests. Elsewhere, TInputNames, TRecordChannel, TDateTimePattern and the parameter-set text type in a comment are being renamed the same way. No new test is needed. The existing series-list and parse tests compiling and passing with only the type names changed is the check that this is a rename only.